JanelaChuva::CriaControles builds the whole rainfall window in one long function: the file line, the criteria box, the action buttons and the tabs. The map-comparison text is also built inline. This is hard to read and change. The goal is easier upkeep with the window looking and behaving exactly as it does today.

Right now CriaControles makes one QVBoxLayout and then fills it, one section after another, with the record-file row, the "Critérios" group, the calculate/cancel/save actions and the tab widget. Each section wires its own signals, and PresetMudou runs right after the criteria are built. The text that compares the record's R with the map has its own branches for a missing place, a missing data folder or a missing R. It fits better as one function that returns a QString than as code buried in the result display. In the header I declare CriaLinhaArquivo, CriaCriterios, CriaAcoes and CriaAbas, each taking the shared QVBoxLayout*. I also forward-declare QVBoxLayout and declare TextoComparacao(const ResultadoChuva&).

I pass the layout in rather than returning a widget, so each piece adds itself in the same order. The order matters, because the layout and the tab order must not change. Object names, the connections and the PresetMudou call stay in the same sections. TextoComparacao still sets comparado_ as before. The calling code still needs a look to confirm it uses the returned text. Tests should check that the widgets are found by object name and that each missing-input message stays the same.